The cross-section sheets cut each station at a fixed half width, and we need a dependable count of stations whose project line runs past that cut. A project can overrun on the left, on the right, or on both sides, and a station counts once in every case. Small overruns within the usual drawing tolerance must not count. Otherwise sheets that lose part of the design go unflagged, or clean sheets get flagged.

I need to pin down how stations beyond the cut are counted. Probably the check looks at the extent of the project on one side only, or treats the two sides unevenly. The rule I want is simple to check by hand: a station is cut when its project starts left of minus the half width, or ends right of plus the half width, by more than the tolerance. A station that overruns on both sides is still one station, not two. I'll make sure the count in ensemblePtravCalcules::stationsAuDela looks at both ends of every project list. With a profile that has no ground line, every list is treated as a project.

The test builds one station at a time on a standard profile. Each station has a single "Projet" list holding an element made of two segments, from the start abscissa to the axis and from the axis to the end abscissa. The cases are a left overrun, a right overrun, an overrun on both sides counted once, a project inside the half width of 20, and a project that passes ±20 by only half of kTolerancePtrav, which must count as zero. The message for each case prints its bounds so a failure points at the case.